The Self-Dial page currently accepts a retry count of 0 as soon as it opens. That value can come from a loaded file or a read-back from the modem, so Next lets "no retries" through without the person ever confirming it. Until the person makes a committed edit on the page, the page should refuse a count of 0 and ask for an integer from 1 to 255. After that edit, 0 should be accepted again.

Right now `ResetRetryLimits` always sets `limits_.retry_count_min` to `kRetryCountMin`, which is 0, and the struct default in `SelfDialFieldLimits` is also 0. A retry count of 0 that arrives from a file therefore passes validation the first time Next is pressed. The minimum has to depend on whether the person has edited the page. I'll add a member, `edited_on_page_`, that starts false and is set in `OnSelfDialSettingChanged` before it calls `ResetRetryLimits`. `ResetRetryLimits` then chooses between 0 and a new constant of 1. The struct default becomes 1 so the limits are right when the page first opens, and the comments on the struct and on `ResetRetryLimits` need to say so. The country rules keep their upper bounds (14, 2) and are unaffected.

For tests, opening the page with a count of 0 should show `retry_count_min` as 1, and Next should stay on the page with "Please enter an integer between 1 and 255." After any edit, the minimum is 0, Next succeeds, and the stored count is still 0. The existing refused-field test expects the widened limits, so it has to make an edit first. Its comment should also say that refused edits keep the widened limits.